The match store now rewrites event rows in place and shares one index write bracket across its writes. We have no way to test what happens when a station dies partway through a store. The helper process that tests drive over stdin needs a command that opens the results table and stores a match with a given number of goals and one card through the real store path. The file layer must kill the process just before a chosen write. When the store finishes first, the helper reports that, so tests can sweep every kill point.

The helper reads commands from stdin and answers each on a line. Today it can open tables, take or hold row and append locks, and release them. It cannot run a whole match store. So the new "killed in the middle of a store" test in the match store suite probably has nothing to drive through a real child process. A kill has to happen inside another process, because the test process must survive and then inspect the tables. That inspection includes checking that every index tag holds one key per row, deleted rows included.

I'll add a "storekill N DAY HOME AWAY G" command. It opens resultat.dbf through app::OpenTable and builds G goal events plus one card. It arms xb::platform::InjectFault for the Nth write with kFaultKill, then calls app::StoreMatch on match (1, 2026, DAY, HOME, AWAY). Afterwards it clears the faults and closes the table. I use the file layer's fault injection instead of a signal from the parent because it gives an exact, repeatable write position. The test can then step N upward until the answer becomes "done", which means StoreMatch returned Saved before the Nth write. Any other outcome answers "failed". If the table doesn't open, the helper exits with 2, like its other failures.

Edge cases: goal events need distinct players and minutes so they don't collapse into one unchanged row, so I vary them by index. ClearFaults must run before CloseTable, so that the close's own writes don't trip the kill. The test should check that after each kill the next station rebuilds any index left marked, and that the tables stay consistent.